Some damaged sound files still get past our checks before the mixer sees them. A WAV that has lost its RIFF header and starts straight at "WAVE" is read by SDL, but its oversized lengths are not cut back to what the file holds. More seriously, the FLAC check only refuses a second stream description. Yet the mixer's FLAC reader leaks its converter whenever the metadata after the description fails. Every FLAC metadata failure the decoder would hit should be refused first, with an error line that says what is wrong.

Today `FindMends` only looks at a file whose first twelve bytes are "RIFF", a length, and "WAVE". It mends the RIFF length if that length says more than the file holds, then walks the chunks from offset 12. A file that begins with a bare "WAVE" is accepted by SDL's reader, but here it returns early, so its chunk lengths are never cut. I will pull the recognition into a small helper that returns where the chunks start: 12 for a full RIFF header, 4 for a lone "WAVE", and 0 for anything else. The chunk walk then starts from that offset. The RIFF length mend must only happen when the start is 12, because a headless file has no length at offset 4 to mend.

The lone "WAVE" case needs only four bytes read, not twelve, so the helper takes the count `ReadRaw` returned. It checks `got == sizeof head` for RIFF and `got >= 4` for the bare form. That way a headless WAV shorter than twelve bytes is still recognised rather than dropped.

The FLAC side is the bigger problem. `FlacHeaderFits` walks the block headers after any ID3v2 tags. It returns false only when a STREAMINFO block shows up after the first block. Everything else counts as fitting: a file cut short, a block claiming more bytes than remain, a truncated description. The mixer's reader creates a converter when it reads the stream description and loses it when the later metadata fails. So any metadata failure after the description leaks, not just the duplicate. Rather than add more booleans, I will have the function return the reason as a string, null when nothing is wrong, and name it `FlacHeaderFault`. The callers in the mixer backend already call `SDL_SetError` with a single fixed message. They can pass the returned text instead, and the fixed constant there goes away.

Each block is judged by a separate function that takes the header, its index and the bytes left after the header. It reports a second STREAMINFO first. Next it reports a length running past the end as cut short. Last it reports a bad block: type 127, a STREAMINFO under 34 bytes, or an APPLICATION block under 4. The decoder reads those fixed fields regardless of the stated length. Failing to read a block header at all also counts as cut short, since the last-block flag was never seen. Running through all 4096 iterations without meeting a last block reports too many blocks. To get that, I set the fault to the too-many message before the loop and after each clean block. When the last-block flag is set, or the seek fails, the loop breaks with whatever the block check gave. Seeking becomes absolute to `at + length`, and I compare the result exactly rather than only checking for a negative value.

This changes behaviour a test relied on. A FLAC cut off inside the description used to count as fitting and now reports cut short. The ID3 tag handling and the rewind to the start stay as they are, and a non-FLAC or null source still gives null.

Tests should pin down several things. A headless WAV with a huge data length comes out with that length cut to its sample count. The FLAC unit cases need the exact message for each fault: twice, cut short in a block and at a header, a short description, a short application block, type 127, and a header with more than 4096 blocks against one within the limit. A mixer-level case should check that a FLAC truncated after the description fails with the "cut short" line.